GenerateComputerID is documented to signal running out of memory inconsistently. When a COM or WMI step such as creating the locator, connecting, setting the proxy blanket or running a query fails with E_OUTOFMEMORY or WBEM_E_OUT_OF_MEMORY, callers get IDGenerationError, as if the machine were at fault. A wide string that cannot be allocated surfaces as _com_error. Callers want one rule: exhausted memory always arrives as std::bad_alloc, whichever layer noticed it. GetComputerID should still report the failing step's message. The header should also say that calls from atexit handlers and static destructors are fine.

Today CreateComputerID and GetInfo turn every failed COM step into IDGenerationError built from ComFailureMessage, and that message carries the HRESULT. ThrowIfOutOfMemory already maps WBEM_E_OUT_OF_MEMORY and E_OUTOFMEMORY to std::bad_alloc, but only for enumeration steps and property reads. The connection steps and the query never consult it. The _com_error from wide-string allocation passes through untouched, so memory failure surfaces as three kinds where there should be one.

I could call ThrowIfOutOfMemory at each step site, but then the step's message is lost, and GetComputerID is supposed to report that message. Instead I'll have those sites throw a ComFailure: an IDGenerationError that also keeps the HRESULT. I'll pull the memory test out into a shared IsOutOfMemory. GenerateComputerID then catches ComFailure and throws std::bad_alloc when the status is an out-of-memory one, otherwise rethrows it unchanged. It also turns platform::ComError into std::bad_alloc. The wide strings are the library's own short ASCII texts, so making one can only fail for lack of memory. The include of id_generation_error.h moves into the header that declares ComFailure. Whether CoInitializeEx failing with E_OUTOFMEMORY in InitializeCOM should follow the same rule still needs a look.

On the release wording, "are then not released" becomes "may not be released". A ComFailure that becomes bad_alloc was thrown after its step released what it held, but a bad_alloc from deeper inside was not. The CoUninitialize remark is now scoped to Windows. For tests, a quiet mode in allocation_sweep_program makes exactly one GenerateComputerID call and prints its outcome. A sweep over every failing allocation should only ever print the ID, std::bad_alloc, or an Error message, and never "another exception".